A script's memory use is capped today by counting array, record and string-list elements, plus a separate cap on the length of any one string. Text is not counted against anything shared, so a script that builds many large strings can grow memory without limit. I want one byte limit per run that covers text wherever it lives as well as elements, and that fails with the usual out-of-memory error when exceeded. Growing an array or a string with SetLength must count against that limit. Existing compile error messages must not change.

Today ResizeArray, when asked to grow an array, throws erOutOfMemory in two cases. One is when the new element count exceeds c.Limits.MaxElements. The other is when a budget exists and cannot Reserve the extra elements. When the array shrinks, the difference goes back to the budget. RunLimits is losing MaxElements in favour of a byte limit, MaxMemory, which the MemoryBudget enforces. So the element-count test has nothing left to compare against and has to go. The budget's Reserve becomes the only gate. Reserve already refuses a unit count above Limit / kUnit before it multiplies, so a huge n cannot overflow into a small byte count. For the failure I call Ctx::OutOfMemory(), which throws the same erOutOfMemory with an empty message, so scripts see the same error as before.

One consequence needs checking. With MaxElements gone, a run whose Ctx has no Budget has no cap on array growth at all. I expect every run now sets its budget up through StartBudget, but I need to confirm that in the host code. Otherwise the limit silently disappears for some callers. The shrink path still calls Release only when a budget exists, and that stays as it is.

SetLength on a string currently calls c.CheckString on the new byte size. That checks one string's length against MaxStringLength and nothing else. This is exactly the gap: many strings each under that length can add up to any amount of memory. I switch to c.CheckGrowth, passing both the new size and the number of bytes being added. That way it can probably check the length and also charge the added bytes to the budget. I still need to read its definition to be sure it charges only the growth, not the whole string. The add calculation stays the same: it compares the requested character count with the current one, using the byte size when the string is ASCII and the character count otherwise. So the charge tracks the bytes actually appended. The truncation branch returns before any check, as it does now.

Separately, the message "Unknown identifier '…'" is built by hand in six places. They are NameExpr, MemberOf, the name branch of Call, the Class.Member check in Call and FieldAccess, and the record field lookup in FieldAccess. I move them all to one UnknownIdentifier helper that takes the position and the name. The text must come out byte-for-byte the same, including the quotes, so that existing tests and users' expectations still hold. The position passed to each call stays the same as now: n.Pos, callee.Pos or pos, depending on the branch.

The other changes go together with this one. VarArrayCreate drops its MaxElements test the same way. ListBox::Clone now throws when the budget refuses, instead of quietly leaving the copy uncounted, and it also counts the copied text. Anything else still reading Limits.MaxElements will fail to build once the field is removed, which makes the remaining uses easy to find.

Tests should pin down several behaviours. SetLength on an array beyond the byte budget raises erOutOfMemory. Shrinking an array frees its budget, so growing it again succeeds. SetLength on a string fails with out-of-memory once the total text exceeds the budget, even though each string is well under MaxStringLength. Finally, every unknown-identifier path still reports the exact same message at the same position.